GPS latitude and longitude read from a photo can come out as nonsense: a double of -1e300 or -inf, several numbers, text like "45.5N", or a negative value with an S or W reference that turns into "--45.5". Each of these should give no position and log one line, so that only a single number within ±90 or ±180 degrees after signing counts as a location. The header comment should also say which query paths the numbered items map to.

Today ReadItem formats the item and prefixes "-" for the S and W references. The only check is IsCoordinateInRange, which parses the text with from_chars. When parsing fails it returns true, and it never checks that the parse consumed the whole text. It also compares only against the upper bound, so -1e300, -inf, "45 27 51.1" and a negative value that gets a second minus all pass. For text items I want to accept only plain decimal ("45.5", "-7"), because from_chars would also accept "1e1". I also want to reject a value that is already negative when the reference would negate it, rather than guess the sign the writer meant.

To do that, the check has to know whether the stored value was text, so I split the lookup into a private ReadItemByNumber that reports bWasText and leaves out the hemisphere step. ReadItem then applies the sign and the validation. When a value is refused, strOut is cleared, ReadItem returns false and one "out of range" line is logged with the value escaped and length-capped. The test should go case by case: doubles at the ±90 and 181 edges, NaN, lists, text forms, and one error per refused value.